Several places lowercase text and pull file extensions with their own hand-written loops over std::tolower, whose result for bytes past ASCII can vary with the locale. Name and key matching should lower only ASCII capitals, and every caller should lower text and find extensions the same way.

Right now the MP4 source's AcceptsName, the file player's local Extension helper, ini_lower, the language file's Lower and one file test each copy the same loop: std::tolower on every byte. For bytes past ASCII that result depends on the C locale, so matching an extension or a key could change with the process locale. The text module already has SameText, which lowers only 'A'–'Z'. I'll pull that rule into a shared letter helper and add a public function that lowers a whole string, plus one that returns the text after the last dot, or the whole name when there is no dot. That matches what the player's Extension returned. Then every caller switches over, and the cctype includes go.

AcceptsName needs care. It returns false when there is no dot, but the new extension function hands back the whole name in that case, so a bare "mp4" would match. I keep an explicit dot check before the lookup. ini_lower still takes only the first 1024 characters. Tests should cover: capitals lowered, "@[`{" and high bytes unchanged, an embedded NUL kept, "ends." giving an empty extension, "a.tar.gz" giving "gz", and "dir.d/name" giving "d/name", since the function does not treat path separators specially.